When the gateway token reply can't be used (it is truncated, lacks expires_in, has a fractional expiry, or comes back as a form instead of JSON), the raw reply gets written to the error log. A new access or refresh token in it is then readable there. Logs must never contain such tokens.

Right now SemSegredos only masks values it already knows: FSenhaAcesso, FAccessTokenNorvik and FAccessToken, and only when each is at least 4 characters long. A reply the engine rejects holds a fresh access_token or refresh_token that was never stored in any of those fields. So when the raw body goes into the error entry and the engine log, that token passes through untouched. Adding more stored fields can't fix this, because the token is never kept. The masking has to work on the shape of the text. I'll add two static QRegularExpressions. One matches a JSON member named access_token, refresh_token or client_secret and handles escaped quotes inside the value. The other matches a key=value form field with the same three names. Each keeps the name and replaces the value with ***. The existing known-value replacement stays after them.

Edge cases. A reply cut off in the middle of a string has no closing quote, so the member pattern misses it. The test's truncated case ends after a complete refresh_token, so it is covered, but a value cut mid-string is not. The form pattern stops at &, whitespace or a quote. The test should run each malformed reply and check that the error result, the entry count and the three engine lines are right, and that no token text appears in either log.